The EXIF report gets two things wrong with real camera files. The CCD width is labelled in millimetres, but the number is really in inches, so the sensor comes out about 25 times too small and the 35 mm equivalent focal length is wrong with it. The image's X/Y resolution and resolution unit also get replaced by the thumbnail's values, which are usually 72 dpi, because the directory that describes the thumbnail is read after the main one. The report should give the CCD width in true millimetres for every focal-plane unit and show the main image's resolution.

Today `ParseExifSegment` calls `ParseIfd` on the first directory and then sets `ccdWidth` to `largestDimension_ * focalPlaneUnits / focalPlaneXRes`. `setUnitFactor` turns resolution units 1 to 5 into a factor in inches per unit, and units 1 and 2 both count as inches. So that expression gives inches. The report prints the value as millimetres, and the 35 mm equivalent is worked out from it, so both are off by a factor of 25.4. The fixture shows the problem: it uses a focal-plane resolution of 20480/72 per inch over 2048 pixels to get a "7.2 mm" sensor. That only works because the wrong formula is being fed a resolution about 25 times too small to make up for it.

The fix is to multiply by 25.4 millimetres per inch where the width is computed, using a named constant. I won't move the conversion into `setUnitFactor`, because `resolutionUnit` goes through the same helper, and the image's resolution should stay in inches. Keeping the factor in inches and converting once at the end leaves both uses consistent. I'll document the units on the struct fields (`ccdWidth` in millimetres, the two unit factors in inches per unit) so the same mix-up doesn't happen again. The guard against a zero `focalPlaneXRes` stays as it is, and `toFloat` still clamps the result.

The resolution bug comes from the end of `ParseIfd`. After the entries, it follows the next-directory link and parses that directory with the same switch. In a camera file that next directory describes the thumbnail, so its `TagXResolution`, `TagYResolution` and `TagResolutionUnit` overwrite the image's values. I'll add a `thumbnail` flag to `ParseIfd`. `ParseExifSegment` passes false for the first directory. The next-directory link always passes true, since any directory after the first in the chain describes the thumbnail. Subdirectory links pass the flag on unchanged, so a sub-IFD hanging from the thumbnail directory is treated as thumbnail data too, and the Exif sub-IFD of the first directory is not. When the flag is set, the three resolution cases do nothing. The thumbnail offset and length handling must keep working inside the thumbnail directory, because that is where those tags live, so only the resolution tags get the guard.

I considered a narrower check on depth, but depth also grows when entering sub-IFDs, and those are main-image data. So depth can't tell "after the first" apart from "nested". An explicit flag says what is meant. The header declaration and its comment need updating to match the new parameter.

The test fixture's focal-plane resolutions change to 520192/72, so the existing report still shows a 7.2 mm sensor and a 29 mm equivalent, now with the correct arithmetic. The comment above that expectation needs the new figure too.

The new tests should cover the CCD width and 35 mm equivalent for each unit: inches, "no unit" counted as inches, centimetres, millimetres and micrometres. Each case should run in both byte orders. Values like 7.20, 23.60 and 36.00 mm can be checked by hand. A second test should build a first directory with the image's resolution and a chained thumbnail directory with different values, and assert that the report shows the image's lines. It should include a case where only the thumbnail has resolution tags, which should give no resolution lines.